When an operator deletes a character from the player database screen, the character file is removed outright and its record is lost. Nothing shows afterwards who deleted it or why. Deleting a player should be recoverable and accountable, the same way pruning already is. When a quarantine is in use, the deleted file should go into it with its full record, ban reason included, under a "Delete Player" action. The entry should carry the acting user, for example a control-tool user, and the journal should note the quarantine against that character.

Today DeleteCharacter asks the frontend for confirmation and then removes the selected character's file. The list count drops, and the frame caption becomes "Player List (0 players)". The maintenance cycle's prune can already hand files to a Quarantine, and the control tool has a journal. The player database has no hook to either, so a manual delete is the one destructive path that leaves no copy and no record of who did it.

I want the database to take its safety pieces from outside instead of building them itself. A setter would take a function that returns the current quarantine (or null), the journal, and a function that names the actor. The quarantine is a getter because the operator's settings can switch it off, for example at zero kept days. The actor is a getter because the same database serves the GUI operator and helmsman-ctl users. When a quarantine is present, DeleteCharacter moves the file into it with the encoded PlayerRecord, tagged "Delete Player" with that actor. The journal then gets a "quarantine" entry naming the character, with a "rule" detail of "Delete Player". With no quarantine, the old deletion must stay as it is. If a move fails, as on a full disk, I expect the same handling as in the cycle: the file stays put. That path still needs a look here.

The test should extend the existing DeleteCharacter case. It regenerates a character, sets a ban reason, wires a quarantine and journal, and deletes it. It then checks that the file is gone and that there is exactly one quarantine entry with the right action, actor and a decodable record keeping "Smuggling". After a flush, the journal should hold one entry with action, character and rule detail.